When a document fails to parse, the caller cannot tell what went wrong. Every unexpected character, including an escape character that starts no kanji run, gives the same generic parser error with no location. Some failures escape as exceptions. Others are reported by writing straight to the host's results list as a side effect.

I want parsing to hand back every failure as its outcome: a code plus any lines for the results list, with nothing thrown. A stray escape character should get its own result that names the file, line and column. Callers can then decide how to report each file's outcome.

Today `parseDocument` and `parseDocumentText` return a bare `ResultCode`. When the parser's syntax-error handler has set an error line and there is a host, the function calls `settings.host->appendResult` with the location from `syntaxErrorLocation`. It then returns the parser's error code cast to a `ResultCode`. On an `SSException` it writes "Exception! …" to the host when debug is on, and returns `ParserError`. Only `SSException` is caught. A `ConversionFailure` thrown by the lexer at an unexpected character, or by Cancel, leaves the function, and whatever wraps the caller has to turn it into a code. So the results-list text comes out in two ways and the failures come out in three.

What I want is for every failure of the parse to come back from these two functions as a code plus the lines to report, with nothing thrown. I change both signatures to return `ConversionResult`. I add a small `failed(code, line)` helper that leaves the lines empty when there is nothing to say. The host no longer gets written to from here, so the batch runner, or whatever receives the result, reports the lines. Callers of these functions need updating to match, and so does the header comment. That comment still says "6" for any syntax error or unexpected character.

For the stray escape, the lexer already stops the file at the first character no rule accepts, and throws a `ConversionFailure` with `ParserError`. I catch that failure around `parser.parse()`. If the code is `ParserError`, I ask `parser.lexer()` whether it recorded a stray escape line. If it did, the result is `StrayEscape`, with a `MessageId::StrayEscapeAt` line formatted from the path, line and column. That needs the string-table include. If no line was recorded, it stays a plain `ParserError` with no line. Any other code carried by the failure, such as Cancel's, passes through as it is. I could have given the lexer its own exception type for this case. Checking the lexer's recorded position keeps a single failure type and puts the decision in one place. A recorded line of 0 means no stray escape was seen.

A few edge cases need care. A syntax error whose error line is 0 should still be `ParserError`, just without a location line. Once the error handler has run, I report `ParserError` directly instead of casting whatever the parser's error code holds. A nonzero return from `parse()` with no error code also gives `ParserError` with no line. The `actions.cancelled()` check must still come before the error-code check. The `SSException` path keeps its "Exception! " prefix only under debug. The success path wraps `actions.resultCode()`.

Tests should pin down several cases. A document with an escape character that starts no kanji run gives `StrayEscape` and a single line holding the path and the right line and column. Any other unexpected character gives `ParserError` with no lines. A syntax error gives `ParserError` with the location line. Cancel inside the lexer gives `Cancelled`. No parse failure ever throws out of `parseDocument`.